The simulated serial terminal has no way to act out a line that drops. It can stay silent, answer late, or answer wrongly, but it cannot hang up. We want it able to hang up when a request arrives, so we can test how the host copes with a lost line and then reconnects.

Today Simulator::Answer returns without a word when the faults ask for silence or for a TCP close or reset. On a serial line those become plain silence, because a line cannot be closed the way a socket can. The host then only ever sees a timeout, never a line that really went away. I mean to add a hangUp fault that closes both ends of the pty, lineFd_ and slaveFd_, sets each to -1, and drops any pending_ replies so that nothing queued gets written to a closed descriptor. Each close is guarded by fd >= 0, so a second hang-up or a later Stop is harmless. Stop is already documented as safe to call more than once.

Recovery is done with Stop then Start, which opens a fresh line. I document that on Start instead of trying to reopen inside the thread. The termsim option --hang-up and Faults::Any also need updating. A test should pin down that the host sees the hang-up while it waits, and that a restart of the line lets the session work again.